The host dialog only lets a host log in with a login name and a password. Hosts that authenticate with a private key file, perhaps protected by a passphrase, or through the SSH agent cannot be set up or refreshed without a password. The dialog should also let the user give a key file path, type that key's passphrase, and tick "Use the SSH agent". It should open with the host's current key file and agent setting, refuse an unusable key path the same way it refuses a bad host or port, and never show a stored passphrase.

Today CHostDialog fills the dialog texts for host, port, login and password, plus the clear-password and sudo checks. DialogBoxParam runs in a loop until CheckNodeName and CheckPort accept the input. On OK the values are copied into members, and the destructor wipes only m_bstrPassword. Nothing carries a key file, a passphrase or an agent setting, so the host node has nothing to offer a key-based login.

I am adding three members: m_bstrKeyFile, m_bstrPassphrase and m_bUseAgent. I'm feeding them in through a small SetLoginWays(keyFile, useAgent) setter instead of adding constructor parameters, so the existing constructor calls stay as they are. Callers that don't call the setter get an empty path and an unticked agent box. The passphrase field always opens blank. The stored passphrase stays with the node, and an empty typed passphrase means "keep what is stored". That is why the node only replaces its passphrase when the dialog returns a non-empty one. The key path gets its own refusal step through CheckKeyFilePath, after the host and port checks, so a bad path re-shows the dialog with the typed texts kept. CheckKeyFilePath itself probably still needs writing or a look.

The passphrase is a secret like the password. I wipe the old value before assigning the new one on OK, and the destructor wipes it too. WipeDialog already scrubs the dialog texts. Elsewhere, the header gets the new control IDs and members. The host node passes its settings in for edit and login, and stops demanding a password when a key file or the agent is set. The saved settings need tags for the new fields. Tests should cover these cases: the path and agent appear in the dialog as given, the passphrase field is always empty on open, a refused key path keeps the loop going, cancel leaves the members unchanged, and the passphrase is wiped on destruction.